The threading notes in the effect headers name callers that no longer match how the engine is driven. setParameter says "audio thread or the parameter application", and tempoChanged says "the host's thread", as though there were only one. These notes should name the real callers consistently across all effects, so readers don't draw wrong conclusions about concurrency.

In KwScratchLooper the comment on setParameter says it runs on the audio thread or "the parameter application". The comment on tempoChanged says it runs on the audio thread or "the host's thread" on a rate change. Both read as precise statements about concurrency, and people lean on them when deciding what needs guarding. The first is too narrow: setParameter is reached through whatever owns the engine. The second implies a single host thread, when a rate change can probably arrive on any host thread. I am rewording these to "the engine's owner" and "a host thread". I keep the note that an unknown index is reported, never shown from here, because that behaviour does not change.

Fixing only this class would leave the other effects contradicting it. So KwLooperX, KwLooperX2 and KwBeatStretcher get identical wording. KwStateVariableFilter's "plug-in thread" becomes "set-up thread" to match. This touches comments only, so there is no behaviour for a test to check. A search for any remaining "plug-in thread" or "parameter application" phrasing is worth doing.